A server-backed data set writes to the server through the public beforePost, afterPost, beforeDelete and afterDelete hooks of its DataSet base. Code that holds only a DataSet&, such as a grid, can set those hooks and silently replace the server write. The write path should stay intact no matter who sets the hooks, and the hooks should remain the owner's events.

Right now DataSet::post calls the beforePost hook and later afterPost, and deleteRecord calls beforeDelete and afterDelete. QVTDataSet uses those base hooks for its write path. In its constructor it assigns DataSet::beforePost to runPost, afterPost to DoAfterPost, beforeDelete to the caller's beforeDelete followed by InternalDelete, and afterDelete to afterDeleteOnServer. It then declares its own members with the same names for the caller, and those shadow the base hooks. Through a DataSet&, the shadowing does not apply, so an assignment there overwrites the server write. The destructor also has to null the base hooks before it calls cancel.

I will give DataSet protected virtual steps: DoBeforePost, WriteRecord, DoAfterPost, DoBeforeDelete, InternalDelete and DoAfterDelete. The Do… defaults run the hook of the same name. WriteRecord and InternalDelete are empty by default. post and deleteRecord call these steps in order. QVTDataSet overrides them instead of hijacking the hooks, drops its shadowing hook members, and loses runPost, afterDeleteOnServer and the constructor and destructor wiring. Virtual steps are the better fit than another set of hidden std::function members, because any public callback can be set again by someone else. A test should set the hooks and a listener through DataSet&, then post and delete. It should check that the UPDATE and DELETE statements still go out and that the grid's hooks run in order around the row-changed notification.